Every uniform a Shader sets makes its program current, sets the value, then reads back and restores whatever program was current before. Under Mesa this save-and-restore around each uniform costs about half the CPU time of submitting a sprite. Where the GL context can set a program's uniforms without making it current, we want Shader::SetUniform to do that instead. The visible behaviour must not change: the values land on the shader's own program, and the program that was current before the call is still current afterwards.

Today each SetUniform overload (Color, Matrix3, a single float, and an x/y pair) returns early when program_ is 0. Otherwise it creates a ProgramGuard, calls glUseProgram(program_) and sets the value with the plain glUniform* call. The guard puts the previous program back when the scope ends. That is correct everywhere, but it binds and restores a program for every uniform. The guard probably also queries the current program, and under Mesa that round trip is the cost we want to avoid.

GL 4.1 and ARB_separate_shader_objects provide glProgramUniform*, which writes to a named program without touching the current one. I will add a small directUniforms() helper in the anonymous namespace that returns true when GLEW reports GLEW_VERSION_4_1 or GLEW_ARB_separate_shader_objects. Each overload then uses glProgramUniform4f, glProgramUniformMatrix3fv (still with GL_FALSE and value.Data()), glProgramUniform1f or glProgramUniform2f, and returns without creating a guard. The existing guarded path stays as the fallback for contexts that support neither.

I considered a narrower alternative: skip the bind only when program_ is already current. That still needs the query to learn which program is current, so it saves little. It would also leave a second, subtler path in the code. Checking the capability is simpler and removes both the query and the rebind. The program_ == 0 early return still runs first, so an uncompiled shader does nothing on either path. The uniform location comes from getUniformLocation in both branches. I need to confirm that lookup never depends on the program being current. The GLEW flags are evaluated on each call, which is only a couple of globals, so I will not cache them.

The test has to cover what the fast path could break. Compile two shaders with #version 120 sources and make the second one current through Shader::UseShader. Then set a mat3, a vec2, a vec4 tint and a float on the first. GL_CURRENT_PROGRAM must still equal other.GetProgram(), and glGetUniformfv on target's program must return exactly what was sent. For the matrix, compare all nine floats against matrix.Data() so a transpose error would fail. The test belongs beside the existing Xvfb render tests, so the file comment needs updating and Shader.h needs including. It should reset with UseShader(nullptr) at the end. Under Mesa this test exercises whichever path the context offers, and the assertions hold for both.